Every process call on the audio thread opens, appends to and closes the debug log file C:\temp\orvlog.txt. File I/O on the real-time thread costs time on every host call and can stall audio. The debug log should keep recording exactly one line per process call, but the audio thread should no longer touch the file. The log only has to be complete once the effect is closed. Tests and the benchmark also need a way to run the analyzer with no log at all.

Today Analyzer::process calls appendDebugLine first. That function fopens kDebugLogPath in append mode, writes "process()\n" and closes the file. If the open fails it skips silently, so a missing folder never stops audio. Even so, every host call pays for an open and a close on the real-time thread. The benchmark measures that share by comparing a run with the log against a run where the path is an unopenable folder.

I want the audio thread to do only a cheap count. A separate DebugLog object will write the lines on its own thread. The analyzer takes a DebugLog* in its constructor, defaulting to the plugin-wide DebugLog::plugin(); nullptr means no log. It calls attach() in the constructor, countLine() in process, and detach() in the destructor. I chose an injected pointer over a hidden member so the benchmark can run with nullptr and get a true no-log baseline. That replaces the mkdir trick. Because the log is shared, attach and detach have to work across several analyzer instances. Those semantics still need a careful look inside DebugLog.

Writing becomes asynchronous, so a line count is only reliable after the destructor returns. The destructor must wait until every counted line is on disk, and the header comment should say so. The unit test then counts lines after resetting the effect, and the plugin load test after effClose. The load test now makes 2000 mixed process and processReplacing calls, including zero-frame ones, and expects exactly that many new lines. The demo host prints its line count after effClose. Calls with zero or negative frames still count, as before.